The account list comes from the keychain, and the keychain call blocks on D-Bus. When the keyring is slow or does not answer, the main thread of a program with windows freezes with it. The UI thread should never wait for the keyring. It should show the last account list it knows and have that list refreshed in the background. It also needs to learn when the keyring did not answer, as opposed to failing some other way, so the user can be told. A refresh must never bring back a list that a concurrent store or removal has already made stale.

Today the keychain access reads the account list and caches it under m_cacheMutex. When the cache is empty, allAccountDescriptionsWithDescription drops the lock, calls itemsWithDescription, builds and sorts the maps, then always stores the result as the cache. A caller learns only that the read failed, plus the error text. It cannot tell a keyring that did not answer from any other failure. It also cannot look at the cache without possibly triggering a blocking read.

The account manager is moving its main-thread reads to a worker, so the keychain layer needs three things. The first is a way to peek at the cache without touching the keyring. For that I add a const accessor, which means m_cacheMutex becomes mutable. The second is the failure kind. I pass it back through an optional out-parameter that defaults to null, so existing callers keep compiling. It is set to None at the start and filled in from failure.kind after the search. The third is a guard against a race that background reads make more likely. A read can start, another thread can store or remove an item and clear the cache, and then the slow read finishes and caches a list from before the change.

Rather than holding the lock across the D-Bus call, which would stall every peek, I count clearings in a generation number. I record the number before reading and write the cache only if it has not moved. The list read is still returned to its own caller, but it is not kept. A test should clear the cache during a read and check that the cache stays empty afterwards. It should also check that the kind is reported and that the peek returns null until a read succeeds.